Several Swift constructs still come out of the Kotlin translation wrong or as to-do markers. Passing a variable in-out with «&x» to a function the typing resolved is left untranslated. A closure with a capture list like «[x] in» reads the variable's live value instead of the copy taken when the closure is made. In an enumeration's factory, or a method that gives the enumeration's new value, `self` becomes `this` instead of the local holding the value. A dictionary's defaulted subscript inside an optional chain applies its fallback to the whole chain rather than to the element.

Today `expr` sends every `IRExpr::unsupported` straight to `todo`, so an in-out argument «&x» always turns into a to-do marker, even when the typing has matched it to a parameter. The checker can now give such a node the type of the place it wraps, and `symbols.written->inoutPlace` tells me which place that is. When the place is known and `expectedTypeOf(value)` is set, I translate it as a box: `InOut({ target }, { target = it })`. The callee then reads and writes the caller's place through two lambdas. I build the target text through `writtenTwice`, because that text appears twice. If `writtenTwice` gives nothing back, probably because the place's expression can't safely be evaluated twice, I keep the old to-do. I still need to check that `InOut` exists in the Kotlin support code with a getter/setter constructor of that shape.

`selfRef` currently maps to `scope.extensionContent` or `this`. Inside an enumeration factory, though, and inside a method that produces the enumeration's new value, the value being built is a local named `self`. The statement emitter now writes `self = self.…` for such calls. So when `scope.enumFactory` is set, `selfRef` has to print `self`. `closureExpr` already clears `enumFactory` on entry and restores it on exit, so a lambda nested inside a factory goes back to the ordinary rule. That matches Swift, where the closure doesn't own that local.

The default subscript currently emits `(base?.get(key) ?: fallback)` in a safe chain. If the base itself is null, that still yields the fallback, but Swift's result is nil there: the default belongs to the element lookup, not to the chain. I could parenthesise differently, but `base?.getOrElse(key) { fallback }` says exactly what Swift means, and it evaluates the fallback lazily. The non-safe form and the `getOrPut` form for in-place changes stay as they are.

Capture lists are the largest piece. `symbols.written->captured(closure)` gives the names listed. For each one I take a fresh name and hold `valueCopy(...)` of the current value. I push a rename map onto `scope.closureRename` so that the body refers to the copy, and I wrap the lambda in `kotlin.run { val … ; lambda }` so the copies are taken where the closure is made. This is better than copying inside the lambda, which would run at call time and miss the point. The existing code already pops its own rename entry at the end of `closureExpr`. The capture map sits beneath that entry, so when copies were held I pop a second time after it. `valueCopy` also needs to exist in the runtime for value types.

Tests should pin down five things. First, «&x» passed to a resolved function emits the `InOut` box, and it still emits a to-do when no expected type is found. Second, `self` in an enum factory prints `self`, while a closure inside that factory prints `this` again. Third, `dict?[k, default: 0]` produces `getOrElse`. Fourth, a «[x] in» closure sees the value x had at creation, after x is changed. Fifth, a closure without a capture list comes out unchanged, with no `run` wrapper.